The GUI manager has three robustness gaps. GUI data nested very deeply can exhaust the stack, because updating and drawing recurse once per level. The manager's resource loaders stay registered with the engine after the manager is gone, even though they need it. Program actions also share one list of action arguments, so an action that triggers another can see or wipe the other's arguments. Each should fail cleanly or stay isolated.

Right now the constructor calls RegisterLoadRes directly for GUIDATA, GUIENUMDATA and GUISTYLEDATA, and FreeEverything never undoes that. The engine keeps loaders that refer to a manager that no longer exists. I'll route the registrations through a private helper that also records each type ID. FreeEverything then erases those IDs from the engine's m_LoadResFuncs, if the engine is still there, and a later manager registers them again. The header needs the resource declarations for CVelora and VLALoadResFunc, so it must include them.

AddElement has no bound on nesting. I'd rather not rewrite update and drawing as iterative traversals, so I'll cap the depth with a public constant, kMaxDepth = 1000. That is far more than any screen needs and still shallow enough for the recursion. Each element stores its depth, which is its parent's depth plus one, and AddElement throws a game error naming the limit when a new element would go past it. This needs a depth field on the element class.

m_ActionArgs is one vector for the whole manager. I'll add a small RAII scope, declared a friend so it can reach the private list. It moves the enclosing call's arguments aside, starts the call with an empty list and restores the outer list in its destructor. It should probably wrap each program-action call, so exceptions are handled too. Tests should pin down three things: an element one level past the limit throws, a nested action leaves the outer action's arguments untouched, and the loaders are gone after the manager is destroyed.